The odds program is gaining `--without`, which drops named cards from the pack, and `--exact` should not quietly accept settings that only random hands use. The fuzz target for argument parsing still checks only the sample and thread ranges. It should also confirm that every accepted command line gives a sensible remaining pack and card counts that fit it. It should also check that the left-out cards can be read back from the names the log prints.

Today the fuzz target splits its input at NUL bytes into arguments and calls `OddsOptions::Parse`. When Parse accepts them, it only checks that `samples` and `threads` fall in their documented ranges. Parse now keeps `options.pack`, the full pack less whatever `--without` names. It defers card counts until it knows the pack. It also records which options only sampling reads, so an exact count can probably refuse them. None of this is checked yet. I want the fuzzer to fail whenever an accepted parse breaks one of these promises. An exact method must come with the default sample count, no seed and zero threads. The pack must have no bits outside `CardSet::PackBits` and at least five cards. No requested card count may exceed the pack's size.

The subtler property is the round trip. I build the names of the missing cards with `ShortCardName`, the form the log uses, separated by spaces. Then I require `NamedCards` to give back exactly the complement of the pack. Comparing bit sets, not strings, means name order and case do not matter. When nothing is left out, the string is empty. Parse refuses `--without` that names no card, so I still need to check that `NamedCards` on an empty string returns an empty set and does not throw. Otherwise the fuzzer would report a false failure on every full-pack run. The check also depends on the trailing space being accepted.